The print check is getting a findings list beside the view, where the user picks a row to jump to that finding. There will also be a dialog that asks for a whole number. Recorded sessions cannot carry either one today. Choosing a finding, or answering a number prompt, leaves nothing that a replay can reproduce or that a hand-written session can express. Sessions should record these as readable lines, read them back, and reject malformed ones with a clear message. Separately, building with GCC 12 gives a false overlapping-copy warning on how a mesh answer line is formatted, and the build should be clean.

This file turns session lines into text and back. parseMessage maps words like "menu", "wheel" and "drop" onto a Message, parseAnswer handles "answer file/yes/no/cancel/colour/box/mesh", and formatSessionLine writes the reverse. The rest of the project now has a ChooseFinding message carrying a row, and a Number answer carrying an integer. RecordingPlatform::askNumber writes the Number answer, and ReplayPlatform::askNumber takes it. So this file has to give both a text form, or recording would write an empty string for ChooseFinding (the default case) and replay would never find the answer.

I'll add "finding N" alongside the other message words. It parses N with parseNumber and insists on m.row >= 0, because the row is zero-based and a negative index means nothing to the list. The failure text says 0 is the first row. Formatting writes "finding " plus the row, the same way "menu" and "wheel" are written. For answers, "answer number N" takes exactly one whole number. No range check belongs here, because the minimum and maximum live with the dialog, not the session line. A cancelled dialog is already recorded as a Cancel answer, so a Number line always holds a real value. The new enumerator sits before Mesh in the enum, but every use here goes by name, so the order only matters if something outside this file relies on the underlying values, which probably nothing does.

The Mesh formatting gets its own block and builds the string with append instead of a chain of +. That keeps the output identical and stops GCC 12's false overlap warning. Tests should round-trip "finding 0", "finding 5" and "answer number 12" through parse and format. They should also check that "finding", "finding -1" and "answer number" with a missing or non-numeric value fail with the messages given, and that the mesh line still reads "answer mesh N surface" or "solid".